The INI file code and its tests no longer match the project's current formatting style. Several signatures and conditions are still wrapped at an older, narrower width, and other layout details differ too, so running the formatter produces unrelated noise that shows up in later reviews. The goal is to bring these sources into line with the configured style so that a formatter run changes nothing. Behaviour must stay exactly the same. This is a layout-only clean-up that keeps future diffs focused on real changes.

Today the INI implementation wraps several things over two lines: the `StripQuotes` condition, `SetValue`'s parameter list, and the definitions of `TIniFile::ReadString`, `ReadInteger` and `WriteString`. The matching declarations in the header are wrapped the same way. Each of these fits on one line under the wider limit the style now uses, so the formatter wants to join them. The test file has its own differences. The `switch` over `Xdg` has case labels flush with the `switch`, where the style wants them indented. Short cases such as `Xdg::Unset` and `Xdg::Empty` should collapse onto one line. The continuation lines in `SetWritable` and in the `userExpected` ternary also need to be realigned.

I want to apply the formatter's output as it is and not hand-tune it. A hand edit would only drift again on the next run. The shape of the result is whatever the configured style produces, even where it looks odd, such as the realigned ternary. Header and source must be reformatted together so that declarations and definitions keep matching visually. There is no reason to touch anything else in those files.

The main risk is an accidental token change. The `StripQuotes` check must keep the same `value.size() >= 2`, the same quote characters and the same `value.back() == value.front()` comparison. Every parameter type and `const` qualifier must survive the joins. No new test is needed, because nothing observable changes. The existing settings-location tests should pass untouched. A second formatter run over these files should report no changes.